Many GUI test fixtures repeat the same setup and teardown for a throwaway top-level window. Each one creates a frame with a title, size and position, shows it, sometimes raises it, and settles the event loop. On teardown each destroys the frame and settles again. The copies drift apart, and one fixture skips the settle after showing. We want one shared way for fixtures to get a host window, so that every test gets the same lifecycle with less boilerplate.

Today `DiagramCommandTest` keeps a raw `wxFrame*`. It allocates a 900×700 frame titled "diagram" at (0, 0) in `SetUp`, hands it to `Parent`, calls `Show()` and then `test::Settle()`. `TearDown` calls `Destroy()` and settles again. `GraphControlTest`, `PlainViewTest`, `EquationsWindowTest`, `ControlsTest`, `PanelTest` and `ValueTipTest` repeat this with small differences: some call `Raise()`, `PanelTest` uses position (20, 20) and never settles after `Show()`, and `ValueTipTest` subclasses `wxFrame` to bind a menu handler and keep the request state. I want a small test-support helper, `test::HostFrame`, held by value as a member. It is built from a title, a size and an optional position. `ShowAndSettle(bool raise)` covers both the plain show and the show-and-raise cases, and `Destroy()` destroys the frame and settles.

For the helper to stand in where `Parent(frame)` and `new TRVEdit(frame, ...)` expect a `wxWindow*`, it needs an implicit conversion. `ValueTipTest` calls `frame->Bind`, so it also needs `operator->`. That lets `AnsweringFrame` shrink to a plain `Answers` struct bound through a lambda. Creating the frame must still happen before `SetUp` builds children. Member initialisation order handles that, but it is probably worth checking that the frame is created when the member is constructed rather than lazily. The helper should not also destroy the frame in its own destructor, or `Destroy` would run twice. The existing tests should keep passing unchanged. `PanelTest` now settles after showing, which is a small behaviour change to watch.